The event filter on file opening and the status message set when opening starts are laid out differently from the rest of the code. Short switch cases put their return on a separate line, and the status text call wraps even though it would fit on one line. These spots should match the project's usual formatting so that later diffs stay clean and reviews focus on real changes. Behaviour must stay exactly as it is.

In TOpeningInput::eventFilter, the Shortcut, Drop and default cases each put a single return statement on the line after the case label. Elsewhere the project probably allows short case bodies on the same line as the label. Likewise, in TFormFCalculator::OpenInSteps the FStatusDetail->setText call splits its QStringLiteral argument onto a second line although the whole call fits within the column limit. The fix is purely layout. Shortcut still returns true, the grouped ContextMenu, DragEnter, DragMove and Drop cases still return Ours(watched), and everything else still returns false. The status string and its arg(opening.Name()) stay byte-for-byte the same.

I reformat only these lines rather than the whole file, so the change stays small and easy to review. I leave the KeyPress branch alone because it has a real body. Other files may get the same treatment through the formatter settings, but that still needs a look. No new test is needed. The existing tests for Esc cancellation, blocked shortcuts and the status message should keep passing unchanged, which confirms nothing but whitespace has moved.